Three places start external programs on POSIX, each with its own posix_spawn setup: the helper run with piped input and output, the provider's program starter, and the opener behind "open" and "show in folder". Each builds the argument vector, the environment, the pipes and the switch to the root folder by itself, and each cleans up failures a little differently. I want one shared way to start a program on POSIX, so that all three get the same environment, working folder and cleanup, and report the system's error code when a start fails.

Today `RunChildProcess` does everything itself. It opens two close-on-exec pipes, dup2s their child ends onto standard input and output, opens /dev/null as standard error, changes to "/", and spawns the single-element argv with `ChildEnvironmentBlock`. Then it closes the child ends, and on a spawn error it also closes the parent ends. The provider's `StartProgram` repeats almost the same sequence, with each pipe optional and no redirection of standard error. The shell opener repeats it again with no pipes at all. So the same rules live in three slightly different copies: no shell, root folder, ChildEnvironment, nothing left open after a failure. The opener and the provider copy also reduce every failure to false, which loses the errno.

I will put one spawning routine in this file, `SpawnProgram`, declared next to `ChildEnvironmentBlock` in the ChildProcess header. It takes the argument vector, a small options struct, and an out-struct for the pid and the parent's pipe ends. The options cover piping input, piping output, and sending standard error to /dev/null. Those are exactly the axes along which the three callers differ. The routine returns 0 or the system error code, because `RunChildProcess` needs the code for `startError` and `startErrorText`, and the other callers can compare it with 0. I considered moving the provider's `StartProgram` into platform as it stands, but it returns a bool. `RunChildProcess` would still need its own path for the error text and for standard error, so the duplication would stay.

On the error paths, I capture errno right after a failing `pipe2`, before any `close`, since closing can overwrite it. The old `RunChildProcess` read errno directly, which was fine only because nothing ran in between. One closer lambda shuts every descriptor that is still -1-free, both on pipe failure and on spawn failure. After a successful spawn, only the child ends (`in[0]`, `out[1]`) are closed, and only if they were opened. Descriptors for pipes that were never requested stay -1 in the result, which matches the old `StartedProgram` contract. An empty argv returns EINVAL with the output struct reset, instead of reaching `argv[0]`. The struct is reset first thing, so a failed start never leaves a stale pid.

`RunChildProcess` then becomes a caller that asks for both pipes and a null standard error. Its writer thread, the read loop and `waitpid` use `child.input`, `child.output` and `child.pid`. The SIGPIPE handling and the reaping stay as they are.

Elsewhere, the provider's `StartedProgram` becomes an alias of the new struct, and `StartProgram` only fills the options and checks for 0. Its header then needs the ChildProcess include. The opener passes program and argument with default options, then reaps `opener.pid` on its thread. Includes of spawn.h and fcntl.h that are no longer used can go from those files. The options default to all false, so the provider and the opener keep their inherited standard error, as before.

A test should pin down the following. Spawning `/bin/cat` with both pipes echoes the written input back on the output. A nonexistent full path probably returns a nonzero code such as ENOENT, leaves no descriptor open and leaves the pid at -1. An empty argv gives EINVAL. Unrequested pipes come back as -1. The child runs in "/" whatever the current folder is. `RunChildProcess` still fills `startError` and `startErrorText` on failure and still discards the child's standard error.